The camera-view test for zr_drive defines its own little screenshot holder. That holder reads a PNG, frees the pixels, and measures what share of pixels in a box pass a check. Other screenshot-based tests probably need the same thing. Each one should not carry its own copy and its own memory handling. One shared way to load a screenshot and inspect its pixels is wanted.

Today the test declares a `screen` struct in an anonymous namespace. It owns `pixels`, `width`, `height` and `channels`, releases the buffer with `mem_free` in its destructor, and offers a templated `share` that walks a box with the right and bottom edges excluded. It returns hit/n, or 0 when the box is empty. The test fills it by calling `image_read_png` on `screenshot001.png` and asserting that the call returns 1. That pulls in `core/mem.h` and `gfx/image.h` just for this. I want to move the loader into a header under tests/tools that opens the file in its constructor. The test then only includes that header and builds the object from the path.

Because the constructor has no return value, the load check becomes `ASSERT_NE(s.pixels, nullptr)`. The shared type must therefore leave `pixels` null on any failure and still free it safely. It must also expose the same fields. If later parts of this test still call `share`, the type must keep that method with the same edge-exclusive bounds and the same 0 result for an empty box. I still need to check which other tests should switch to it. The existing channel and height asserts stay as they are and keep guarding the pixel reads.